In OssGetopt::next, the local that holds the matched option's entry in optstring is named `spec`, which says little about what it points to. Rename it to something clearer so the parsing logic is easier to read, with getopt behaviour left exactly as it is.

Right now OssGetopt::next takes the option character at arg[pos]. If it is ':' it sets the pointer to nullptr; otherwise it looks the character up with std::strchr(optstring, c). A null result returns '?' and moves on. A following ':' in optstring means the option takes an argument, which comes either from the rest of the current arg or from the next argv entry. The pointer is called `spec`, which reads like a whole format spec rather than one option's definition. I am renaming it to `opt_def` in its declaration and at its two uses, the null check and the opt_def[1] == ':' test.

This is a pure rename, so no control flow, comparison or return value changes. The ':' guard and the optopt assignment stay the same. This file's own tests need no changes. Existing tests for unknown options, missing arguments and attached or separate arguments should pass as they are.